On Wayland, the app cannot read the clipboard while another application has the keyboard focus. A read started from the tray or from a global shortcut is exactly that case, so the "grab" command under the clipboard route reports no picture even when one has been copied, and text and URL reads come back empty as well. Reading the clipboard should work whichever app is focused: first through the compositor's clipboard access where it offers one, and otherwise in some other way that still works. Writing text should behave the same way, and nothing should change on other platforms.

Every read in ClipboardPasteboard goes through QGuiApplication::clipboard() for QClipboard::Clipboard. This covers types(), data(), urls(), image() and string(). On X11 that works at any time. On Wayland, a client only sees the selection while it holds keyboard focus. When a read starts from the tray or a global shortcut, another app is in focus, so Qt returns nothing or stale data. The grab command under the clipboard route then ends in "No picture on the clipboard" even though the user just copied an image.

My fix only takes effect on Wayland, which I detect from the platform name starting with "wayland". The first choice is the compositor's data-control protocol, because it gives access to the selection without focus. I wrap that in a DataControlBoard and connect it once, lazily, through a function-local static. I log which protocol was found, or that none was. GNOME has no such protocol, so there the fallback is ClipboardFocus::hold(), which lets a window of ours take focus so Qt's ordinary path can do the read. I also skip both mechanisms when board.ownsClipboard() is true. In that case the app copied the data itself and Qt already has it, so reading it back through the compositor would be pointless. One helper, readAside, makes this decision. It returns the data-control board to read from, or null, meaning "use Qt's view". That keeps each accessor short.

Going through the data-control path means I lose QMimeData's conveniences, so I rebuild each one. For urls() I parse text/uri-list myself, skipping blank lines and lines that start with '#'. I only fetch it when it is offered. For image() I walk the offered types, keep the ones QImageReader can decode, and return the first that loads. For string() I prefer "text/plain;charset=utf-8", then UTF8_STRING, then plain text, and decode as UTF-8. Because the owning client sends the data, a hung or slow owner must not block the app, so each data request gets a five-second limit.

There is also the write side. setString on Wayland has the same focus trouble, so I try aside->setText first. If data-control is missing or setText fails, I fall back to the existing QMimeData route, which still sets the charset-tagged text and the plain text. The other setters stay as they are for now.

Some edge cases need care. A missing QGuiApplication still yields empty results everywhere, so I keep the null-board early returns. Outside Wayland, readAside always returns null, so behaviour there is untouched. On a focus-hold fallback, the accessors still read through Qt right after the hold. Whether the focus has really arrived by then depends on how ClipboardFocus is written, and I need to check that.

The test should reproduce the real complaint. Another app is in front, an image/png copied by a different client is on the clipboard, and the app runs with the clipboard route and gets the grab command. The command must finish, exit with 0, and output the text embedded in the picture. This end-to-end test drives an X session through xdotool and xclip, so I should check which platform it runs on. The Wayland read path itself still needs a look on a real compositor, and on GNOME for the fallback.